The bounds tests that measure the service's resident memory and its log output depend on fixed sleeps. They wait half a second for the answers to be released before reading VmRSS, and 200 ms for the log to come through the pipe. On a slow or busy machine the memory can be read while connections are still open. The log can also be read before the service has written all of it. Then a run can pass or fail by chance. I want those measurements taken at a point where they are known to be complete, not guessed at by a timer.

Right now SettledRSS sleeps 500 ms and then returns SettledProcStats(pid).rss_kb. The two log checks, the long did:web issuer test and the rate-limit refusal test, sleep 200 ms and read s.proc->Stdout(). Both waits are guesses. The RSS reading is meant to come once the requests just answered have been let go. I can express that directly from /proc: the service holds no connection but its listener. So I poll ReadProcStats every 20 ms until its tcp count is at most 1, with a 10 s deadline so a stuck connection cannot hang the test, and return rss_kb from that read. Keeping the deadline means a timeout still yields a number. The RSS bound then fails with a readable figure instead of an assertion about waiting. I'll check that "tcp" in ProcStats counts the listener the way I expect. If a metrics listener were configured in these tests the threshold would be wrong. Those tests probably don't set METRICS_ADDR.

For the log, no sleep can promise the pipe is drained. The only moment the output is known to be whole is after the process exits. So I add LogAtExit: it sends SIGTERM, expects Wait(35s) to return 0, and returns Stdout(). The expectation also checks that the service shuts down cleanly under these attacks. The 35 s leaves room for whatever shutdown grace the service uses. That needs signal.h.

The consequence is that the service is dead after LogAtExit. Each call sits at the end of its test, after the RSS reading, and the process is not used afterwards, so that's fine. In the did:web test, the offset log0 was taken earlier from the same Stdout, so subtracting it from the final length still gives the bytes added. What the tests should pin down stays the same: the RSS growth bound and the log size or line counts. Now they are measured at well-defined points.